On the front panel, the port buttons sit over the panel picture, but nothing shows which port is under the mouse or which one is selected. The buttons should stay see-through over the cage image. The port under the pointer should be framed, and the selected port should be outlined and lit.

Today BuildFromLayout creates the form, binds Image1 and assigns the panel picture. The port buttons, which are probably QToolButtons placed over the cages, keep their default look. That look either hides the picture or gives no hover or selection feedback. The device view now keeps selectable port buttons on each panel, so the user needs to see which port is picked. I'm setting a style sheet on the form's Widget() right after the picture is assigned. Qt then applies it to every QToolButton inside the panel, and the other controls are left alone. That saves styling each button where it is created.

There are three states. Normally a button is transparent with no border. On hover it gets a thin translucent white frame. When checked it gets a 2px light-blue border and a translucent fill of the same blue. The checked state only works if the buttons are checkable, and I still need to confirm that where the device view builds them. I also need to include QWidget. A test should check that the panel widget carries this style sheet. It should also check that a checked port button picks up the selected style while an unchecked one stays transparent.